The test file for the Hue home model is carrying needless weight. It has two helpers that are copies of each other except for which text field they collect from each item. Several data rows and one construction check also repeat behaviour that other tests already pin down: a light owned by itself, an update naming an unmodelled type, an update with no resources, and the filtering of unmodelled types on construction. I want the file trimmed so each behaviour is checked in one place and the helpers are not duplicated. Coverage must stay the same.

Today the file has two templates, names and ids. Each walks a QList<T> and appends one field per item: item.name in the first, item.id in the second. Otherwise they are the same. ids is used in a few places: comparing a group's light IDs against the GroupMembers entry, checking the order of a room's and a zone's lights, checking which scenes belong to a room, and checking that a room finds its light through an owning light. names is used for the sorted group names.

Rather than keep two copies, I'll give names a second parameter, a pointer to a QString member of T, defaulting to &T::name. Existing calls such as names(home.allGroups()) stay as they are. The former ids calls become names(x, &HueLight::id) or names(x, &HueScene::id). I considered a generic projection taking a lambda, but every use here reads a plain QString field, so a member pointer is shorter and still typed. This relies on id and name being QString members on HueLight, HueScene and the group type. That is probably true given how they are used, and the compiler will tell me if not. Because the default argument is only instantiated when a call uses it, a type without a name member would still work with an explicit field. I'll add a one-line comment saying the helper returns each item's name or another of its text fields.

Next, the redundant rows. In the light resolution data, the comment above the rows covers a light owned by another light or by itself, with no mention of selfReferences. I drop the "owned by itself" row and add a pointer to selfReferences to the comment above "owned by a light". Before removing it I'll check that selfReferences really asserts the fallback name and the resolved flag for a self-owning light.

In the construction check, the current input mixes two lights with the same id, a button and an entertainment resource. It asserts one stored resource and that the second name wins. The comment claims both halves, that construction keeps only modelled types and that a later duplicate wins, without naming realBridge. I'll cut the input to the two duplicate lights and keep only the "later duplicate wins" assertions, leaving the "only modelled types are kept" half to realBridge, where 37 of 70 resources are kept. The size check of 1 still holds, since the duplicate replaces the first. The extra resources were what tested the filtering, so I need to confirm realBridge asserts that count.

In the apply data, I'm removing the update of an unmodelled type and the update with an empty resource list. Both expect no change and a true result. "Add of an unmodelled type" stays, and so do the unknown-id, delete and "other" rows. I still need to confirm the two rows I'm dropping are covered elsewhere, or that the remaining rows exercise the same code path in the update handling. If neither holds, I should keep them.

Nothing outside this file needs to change, because only test helpers and test rows are involved. After the edit, every former ids call site should produce the same lists in the same order. That matters especially for the room order L3, L2, L1 and the zone's repeated L3, L3, which check ordering and duplicates rather than sorting. The light and scene tests should pass unchanged, and the duplicate-wins check should still see exactly one resource named "second".